The COG, RFAM and rRNA bars under each genome only span the stretch of genome the view currently shows. They have to be resized whenever the view scrolls or zooms, and their extent is tied to the view instead of to the genome. Each bar should instead span the whole genome and draw only the hits under the part actually being repainted.

Today the shared GC_HomologyBar contract says a bar is as wide as the part of the genome the view shows. paint clips to the exposed part and then calls paintHits for the hits over the visible nucleotides low..high. Because the width follows the view, something probably has to recompute boundingRect on every scroll or zoom, with prepareGeometryChange each time. Items sized to the view also sit awkwardly in a scene where other views or exports may look at different parts. Making the bar as wide as its genome gives it a fixed geometry. Bar x still equals genome x, since the bar sits at x 0 under its parent.

Painting cost is already bounded by the clip to the exposed rectangle, so I can derive low..high from option->exposedRect instead of from the view's visible range. That keeps work proportional to what is repainted. So the header comments change to describe bar width as the genome's width and paintHits' range as the exposed nucleotides, lowest first whatever the orientation. The boundingRect and paint implementations, and any code that resizes bars on view changes, still need a look and an update. Edge cases include an exposed rectangle reaching past either end of the genome, so low and high must be clamped. Reversed orientation also needs care so low stays below high. A test should check that boundingRect's width equals the genome's length and stays the same when the view scrolls. It should also check that paintHits receives only the exposed nucleotide range.